The import and compute process tests each carry their own identical copy of a progress window that pauses a child process at a chosen message and signals the parent over pipes. Keeping two copies in sync is error-prone. Tests that need to stop a child at a known point should share one helper.

Right now the import process test and the compute process test each define a local `Stop` class deriving from PROGWIN. The two copies are the same. `Show` and `SetCaption` do nothing. `SetMessage` ignores every message except the one it was given. On that one it writes a single byte to the `up` fd and blocks reading a single byte from `down`. If either call fails, it calls `_exit(3)`. The test uses this to make two runs overlap or to kill the child at a known record or step. A fix to one copy would probably not reach the other, so the class should live in one shared place.

The progress recorder support header already holds test progress windows, so I'll put the class there under a `testing` namespace. `SetMessage` goes in its .cpp, which then needs `<unistd.h>`. I'll keep the behaviour byte-for-byte: exact string match, one byte each way, and the same exit code 3 on failure. That way the existing killed-run tests keep proving the same thing. Both tests then include the header and build the shared class in their factory lambdas. The current overlap and kill tests already cover the behaviour, so no new test is needed.